Several benchmark sources each define their own copy of the busy track's size: how many beats it spans and how many notes sit on each step. The modifier chain benchmark builds its own grid with these values, and the schedule and document benchmarks hard-code the same numbers. Nothing keeps the copies in step, so changing the busy track's shape in one place quietly leaves the others measuring a different workload. The busy track's dimensions should be defined once so that every benchmark measures the same thing.

Right now the modifier chain pass benchmark declares its own numBeats of 16 and notesPerStep of 8 in an anonymous namespace. It derives numSteps from them using its own stepsPerBeat of 4. Those values size the grid in makeGrid, divide lengthSum when averageLength is computed, and scale SetItemsProcessed. The schedule and document benchmarks repeat the same pair of constants, and the editor benchmarks repeat numBeats. If someone tweaks one copy, the items-processed figures stop being comparable across benchmarks.

The BusyTrack namespace already holds the shared helpers (activateEveryModifier, fill, modifier), so it is the natural home for these constants. I'll put numBeats and notesPerStep there as inline constexpr ints. That keeps them usable as array bounds, which matters here because makeGrid uses notesPerStep in std::array<Cell, ...>. A runtime accessor would break that. This file doesn't use the BusyTrack helpers yet, so it needs to include the BusyTrack header. stepsPerBeat stays local because only this file derives numSteps that way. The other benchmarks ask the track for getNumSteps instead.

Other files have to change too. The schedule and document benchmarks drop their local copies and qualify the uses. The pattern editor and piano roll benchmarks also drop numBeats. Their local numRows probably risks being confused with ArpegioPattern::numRows once that header is reachable, so I'll rename those to trackRows and numRolls. While doing this I'm also moving the duplicated rowsOn test helper into the shared chord test support header. No behaviour changes: the values stay 16 and 8, so benchmark output should match what it reports today.